Our Windows-style conversion shims, MultiByteToWideChar and WideCharToMultiByte, accept only CP_UTF8 and CP_ACP. Code that passes CP_OEMCP or CP_THREAD_ACP gets nothing converted, even though every narrow code page on this platform is UTF-8. The shims also ignore MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Ill-formed input is always replaced with U+FFFD, so a caller that asks for strict validation cannot detect bad data. The shims should treat the OEM and thread ANSI code pages as UTF-8. When a caller sets these flags, a conversion of invalid input should fail with ERROR_NO_UNICODE_TRANSLATION, as it does on Windows.

At present knownCodePage admits only CP_UTF8 and CP_ACP, and any other code page converts nothing. On this platform CP_OEMCP and CP_THREAD_ACP mean the same UTF-8 encoding that CP_ACP does. Ported code often passes one of them, for example CP_OEMCP for console output, so refusing them is plain loss. Widening the predicate to accept all four is the simplest fix, and a short comment should say why. The header comment should list all three narrow code pages as UTF-8.

The strictness flags are the more involved part. decodeOne already finds every ill-formed case. These are a lead byte that cannot start a sequence, a sequence truncated by the end of input, and a continuation byte outside the allowed range, with the tighter bounds after E0, ED, F0 and F4. In each case it emits kReplacement and moves on, so that each maximal subpart becomes one U+FFFD. encodeOne likewise turns surrogates and values above 0x10FFFF into the replacement character without telling anyone. The detection is already there; nothing reports it to the caller.

I could rescan the output for U+FFFD afterwards. That is wrong, because a well-formed U+FFFD in the input would then count as an error. Another option is to have decodeOne return a sentinel, but that would tangle the loop that builds the output. I prefer an out-parameter: decodeOne and encodeOne each take a bool& invalid and set it at each point where they substitute the replacement. The replacement behaviour stays exactly as it is, so callers without the flags see no change.

The check belongs after the loop and before deliver. If invalid is set and the caller passed MB_ERR_INVALID_CHARS (decoding) or WC_ERR_INVALID_CHARS (encoding), the function calls SetLastError(ERROR_NO_UNICODE_TRANSLATION) and returns 0. Checking before deliver means the call fails on bad input in measuring mode too, and nothing is written to the target. Without the flag, the replaced output goes through deliver as it does now, including the -1 length and capacity handling the header describes. On real Windows, WC_ERR_INVALID_CHARS applies only to CP_UTF8 and code page 54936, but here every accepted code page is UTF-8, so one rule serves them all. The header comment should now mention both failure paths alongside the existing length and capacity rules.

A few edge cases need care. A lone trailing lead byte at the end of input must set invalid. So must a lone surrogate in the wide string. Valid four-byte sequences up to U+10FFFF must not set it. The flag is sticky across the whole string, which is what we want: one bad unit anywhere fails the whole call.

Tests should cover CP_OEMCP and CP_THREAD_ACP round-tripping the same text as CP_UTF8. They should check that ill-formed bytes such as C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 return 0 with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, and still give the same count of U+FFFD without it. For WideCharToMultiByte, a surrogate value should fail under WC_ERR_INVALID_CHARS. A literal U+FFFD in valid input should pass under both strict flags.